The collision colliders run vector maths through the D3DX helper calls once per triangle and edge, which is a hot path. I want that cheaper, with contact results exactly as today, bit for bit, and one set of vector helpers shared by every collider instead of a private copy in a single file.

Today the sphere and box colliders compute each face normal with D3DXVec3Cross and D3DXVec3Normalize through out-of-pointer calls, and take D3DXVec3Dot and D3DXVec3Length for the front test and contact push. The query code wraps the same calls in its own file-local Cross, Normalised and Length, and writes out its own Dot. I am moving these helpers into the shared header as inline functions that do the same arithmetic: dot in x, y, z order, the cross product by its component formulas, and length as the square root of the dot. I still need to confirm that D3DX's own rounding matches std::sqrt and a divide by the length, because otherwise results shift. Normalising must leave the zero vector at zero. The colliders depend on this: a degenerate triangle gives n = 0, and the front test has to reject it.

In ClosestOnSegment and SlabFromTriangle the edge length is already computed, so I divide by it directly instead of normalising, which would take the length a second time. A zero-length edge then gives a zero direction. The old file-local copies have to go so they do not clash with the header versions. Tests should check that the new helpers match the D3DX results exactly on a spread of vectors, including zero and tiny ones. They should also check that a degenerate triangle still produces no contact, that zero-length edges behave as before, and that contact results match the current ones.